When another desk holds the database, the user gets a bare error box with an engine error code, text and source. It does not say what happened or that simply trying again later will do. We want a plain message in the user's words for that case, with the engine's text kept as the last line for whoever helps.

Also, while a transaction holds the write lock, a request to end the program must not cut it short. The data layer needs to tell the program-end machinery when such a transaction starts and ends.

Finally, the system's own bookkeeping tables need to be reachable with SQLite statements as written, silently when the user never asked for that work.

Today `ShowDBError` walks the collected errors, puts each description on the clipboard and shows one generic box per error: code, content and source. A busy error from another program's lock is shown the same way, so the user sees "database is locked" with its number and no advice. `DbErrorIsBusy` already exists in the engine layer. I can use it inside the loop to pick a different box: the Japanese explanation that another terminal is using the database, a line asking the user to try again shortly, a blank line, then the engine's description. After that I `continue`, so the generic box is not also shown. The clipboard copy stays as it is for both kinds. The startup test that holds the database from another program should now expect this busy box instead of the code-5 box.

For program end, the shared header (ProgramEnd.h) offers a held section that is entered and left. While the write lock is held, a request to end should probably wait. The row-level code will enter its own section around a row, but the lock itself belongs to the DAO's transaction, so the DAO should account for it too. I add one flag, `g_transSection`. `DBBeginTrans` enters the section after `BeginTrans` succeeds, and only if the flag is not already set, so a second begin cannot enter twice. Leaving is the subtle part. A commit or rollback that fails may or may not have ended the transaction.

So rather than leave unconditionally, I ask the engine. A helper leaves only when the flag is set and either there is no `g_db` or `g_db->InTransaction()` is false. Commit and rollback call it on both success and failure. A failed commit that leaves the transaction open keeps the section held until a later rollback or close ends it. `DBClose` calls the helper after `g_db.reset()`. At that point `g_db` is null, so a transaction dropped with the connection also releases the section. The failure paths still call `report()` but now return false explicitly, so the helper runs before returning.

The bookkeeping for rows (bRowNotes) needs the system's own tables, which the dialect translation does not know. The engine already has `ExecuteNative`, and gains `NativeCount`. I add three wrappers. `DBExecuteNative` goes through the usual `start`/`requireOpen`/`report` path, because a failure there is the user's concern. `DBExecuteNativeQuietly` and `DBNativeCountQuietly` check `g_isOpen && g_db` themselves instead of calling `start` or `requireOpen`. They call `DbClearErrors` afterwards, so nothing is shown and the last-failed state is untouched. The count returns nullopt when the database is not open or the query could not be read. Note that `NativeCount` itself returns 0, not nullopt, when there is no row.

I considered tracking the section only in the row transaction, since it already brackets rows. But any caller of `DBBeginTrans` takes the write lock. Tying the section to the engine's actual transaction state covers them all, and it stays correct when commit fails halfway. The two sections, the row's and the DAO's, are independent counts in the held-section mechanism. That probably needs a look to confirm nesting is supported.

Tests should pin down several things. The busy box text and title must replace the generic box for busy errors only, and other errors must keep the old box. The section must be entered once on begin and left on commit, on rollback, and on close with an open transaction. A commit failure that leaves the transaction open must keep the section held. The quiet native calls must show nothing and must leave the last-failed state as it was.